Rewriting a shortcut today always builds it from scratch. Anything the edit does not cover is lost, such as the description someone gave the link. When a shortcut is written from an existing one, only the target, arguments and working folder should change, and its other settings should stay. If the existing file is not a real shortcut, the new one should simply be written from the data given.

`ShellLink::Write` sets the path, arguments, description, working directory and show command on the link object, then saves it. Any shortcut produced this way carries only what is in `ShortcutData`, plus `SW_SHOWNORMAL`. When an existing entry is edited and written out again, the original's description and probably its other settings (icon, hotkey, show command) are dropped. I want a write that first loads the original into the same link object, overrides only target, arguments and working folder, and saves under the new name. I leave the description untouched so it survives from the original. If `Load` fails, for example because the file is not a shortcut, it falls back to a plain `Write`. Reusing the loaded object is simpler than copying each setting across by hand. Whoever edits shortcuts should probably switch to this, but that caller still needs a look.

The test should write an "old" shortcut with a description and a working folder. It then writes a "new" one based on it with a different target and arguments and an empty working folder. Reading back should give the new target (compared with `SameText`, since the shell may change case), the new arguments, the old description and an empty working folder. A plain text file named `.lnk` should act as the source and give a shortcut with no description. That also shows the object still works after a failed load.